When the workbench sends table definitions to a PostgreSQL server, some of its own type names fail. The create-table window writes memo columns as BLOB (n,s), and PostgreSQL has no such type, so the server rejects the statement and nothing is created. BYTES, AUTOINC and two-argument FLOAT fail in the same way. DROP INDEX name ON table also fails, because PostgreSQL does not accept the ON part. Users should be able to run these statements against PostgreSQL unchanged. Memo blobs should arrive as text columns, other blobs as binary, and anything that is not a definition should be left exactly as written.

Right now the PostgreSQL backend's `execute` checks that `splitStatements` finds something, then passes the text straight to `run`. The server tests show the result: the Employee statement comes back with an error that mentions "blob" and no table, and `DROP INDEX ByName ON orders` throws. The workbench's dialect is shared with the file engine, so its windows keep producing BLOB (0,1) for memos, BYTES, AUTOINC, FLOAT (p,s) and DROP INDEX … ON. PostgreSQL takes none of these.

I'll add a translation pass in the SQL rewrite unit, next to `rewriteSql`, built on the same `tokenizeSql`, `skipSpace`, `closing` and `isPunct` helpers, and call it from `execute`. A blind text replace would damage queries: `SELECT money, blob (1,2) FROM t` must pass through untouched. So the pass tracks statements split on ';'. It records the first word and marks a statement as a table definition when the second word is TABLE after CREATE or ALTER, and as a drop-index when the second word is INDEX after DROP. Spaces are copied through and don't count as words. Inside a table definition, a word is in type position when the significant token before it is a quoted name or a word other than ADD, COLUMN or TABLE. That excludes `ADD BLOB BLOB (0,2)`, where the first BLOB is the column name, and `ADD COLUMN "blob"`.

For a type word I gather the parenthesised arguments with their spaces removed. Then BLOB becomes TEXT when there are exactly two arguments and the second is 1 or 3, and BYTEA otherwise. BYTES becomes BYTEA, AUTOINC becomes SERIAL, and FLOAT with exactly two arguments becomes DOUBLE PRECISION. The argument list is consumed with the replacement, so `BYTES (4)` becomes plain BYTEA. MONEY already exists in PostgreSQL and stays as written. If `closing` finds no matching parenthesis, I treat the type as having no arguments rather than reading past the end.

For DROP INDEX, when ON turns up beyond the third word I skip everything up to the next ';' and trim the whitespace already written. That way `DROP INDEX ByName ON orders; SELECT 1` keeps its separator and the statement after it. Without ON, as in `DROP INDEX "x"`, nothing changes. Dropping the table name assumes index names are unique per schema in PostgreSQL, which they are, so the index is still found. One open question is whether the file engine's own path needs this; it shouldn't, since only the PostgreSQL `execute` calls the new pass.

For tests, I'll add table-driven unit cases covering: the Employee statement with its memo; a lowercase mix of blob (10,2), BYTES (4), autoinc, money, float (12,2), plain float and blob(5,3); the ADD BLOB BLOB column name; quoted ADD COLUMN "blob"; DROP INDEX with and without a following statement; and the SELECT and quoted-DROP cases that must stay as they are. The server test changes so that Employee now creates a notes:Memo column, `DROP INDEX ByName ON orders` succeeds, and a second `DROP INDEX ByName` throws because the index is gone. I'll also declare the function in the header and document what it maps.